The AddressRefusal and WindowTransfer test fixtures each repeat the same setup. Each one makes the working configuration uploadable, reaches the simulated device and turns on the changed indicator. This copy should live in one shared place, so the "ready to upload" state is defined once and stays the same across test files.

Today AddressRefusal derives from DeviceWindowTest and overrides SetUp. Its SetUp calls the base SetUp, then testsupport::make_uploadable on config::working_config(), then reach_device(), then w->state().show_changed_indicator(true). WindowTransfer carries a word-for-word copy of the same override, and each file includes support/uploadable_config.h only for that call. If one copy drifts, the two suites quietly start from different states.

I'll put a fixture derived from DeviceWindowTest next to DeviceWindowTest in the shared window-test header. It does those four steps in that order, and I'll give it a comment saying it is the state before an upload. The header takes over the uploadable_config include. Both fixtures then derive from it and keep only their own helpers, such as type() and commands(). The tests themselves stay as they are, so there is nothing new to pin down. The check is that both suites still start from the same uploadable, reached, marked-changed window and pass as before.